The child runner currently gathers a run's whole output into its result before the caller sees any of it. Callers cannot decide for themselves how output is handled while the child is still running. The runner should move to the platform layer and hand output to a caller-supplied sink as it arrives. The GiB benchmark and the menu's process runner should keep their current behaviour on top of this.

Right now runChild returns a ChildResult whose output member holds the captured text. The menu runner patches that text in place through noteUnfinished when the child hit its timeout without producing anything. I'm moving the runner under platform/system, so its header path changes. I'm also adding a trailing output callback to ChildRequest, which means every aggregate initializer of ChildRequest gains a final {} in the sixth slot. I'm not capping text inside the runner. Each caller owns an OutputCollector from process_text and feeds it bytes from the callback, so the collecting and trimming policy stays with the caller and the platform code only moves bytes.

In the benchmark, run can no longer be const because the callback gets reassigned on every iteration. The collector is also built fresh inside the loop, so the 1800-character check reads only the current run's collector.text(). Building it per iteration also keeps each iteration's peak-memory reading tied to that single run.

In the menu, ChildResult no longer carries text, so I need a small local outcome that keeps started, status and output. When the child never started, the output comes from startError. Only for a started run do I read the collector and add the unfinished note on timeout. The detach failure path builds the same outcome from startFailure.

Tests should check that output still streams through intact for a GiB and that an empty timed-out run still produces non-empty alert text.